Several sources in the tree do not match what clang-format produces for the project's configuration. The mismatches include include ordering, long lines past the column limit, one-line function bodies, and a hand-aligned table in a stdlib process test. A formatting check, or anyone who runs the formatter, would therefore rewrite these files and create noise unrelated to real work. The wanted outcome is that these files already read exactly as the formatter leaves them, with no change in behaviour.

This test file currently lists `<gtest/gtest.h>` ahead of `<climits>`, while the formatter sorts them the other way. The `abs`/`labs` `cases` table is a one-line anonymous struct with a wrapped, hand-aligned initializer, and the formatter would break that struct body onto its own lines. The `strerror` `rows` table is also packed four pairs per line for readability. Reformatting it would spread it out and make it harder to scan, so I'll fence that one table with clang-format off/on comments rather than let it be rewritten. I'll let the formatter have its way everywhere else, because exceptions should stay rare. The same pass applies to the other files. It joins a wrapped constant list onto one line, wraps over-long regex and `require` calls, and expands single-line function bodies such as `Kernel::file` and `sysMkdir`, which the configuration evidently does not allow on one line.

Nothing semantic may move. Include order matters only if a header depends on another, and `<climits>` and gtest are independent, so swapping them is harmless. The table values, the test loops and the messages stay identical. No new test is needed. The check is that the existing tests still pass and that running the formatter over these files afterwards yields no further edits. The fenced `rows` table in particular must stay untouched.